Several CAD commands each carry their own copy of the code that finds or creates a named selection set, clears it, and minimizes the main window and restores it around on-screen picking. The copies have already drifted apart. Each of these behaviours should live in one shared place, so every command acts the same way and a fix only needs to be made once.

In Button22Click, the code walks doc->SelectionSets(), looks for an item named "ssShado", clears it if found, and otherwise adds a new one. It then minimizes the main window and uses a local Restore struct whose destructor calls RestoreMainWindow. The same pattern appears in the acquisition, sky-map, kisei and boundary commands. The copies differ in small ways: some loops break on a match, others test !set, and some restore the window by hand on each exit path instead of in a destructor. I am moving the lookup into cad::GetSelSet(doc, name). The window handling becomes a scoped form::TMainWindowAside, so restoring happens on every exit, including when an exception is thrown.

I could lift the struct into a helper function, but an RAII type fits better because the kisei code shows what goes wrong with manual restores. This command never deletes its set, and that stays unchanged here. Tests should check three things. First, an existing "ssShado" set is cleared and reused rather than duplicated. Second, a missing set is created. Third, the window is restored when SelectOnScreen throws.